Case-insensitive text comparison and blank trimming are implemented twice in the codebase. One copy is a platform helper header, and the link-text utilities hold another. A private TrimBlanks copy also exists in the profile settings. Callers should share one implementation so behaviour cannot drift apart, and the duplicate platform helper should go away.

The scan settings loader checks whether the ini file contains a COMn section. It does this by calling the unqualified EqualsIgnoringCase from platform/CaseText.h against each section name. This file already includes linkcommon/LinkText.h, and I am consolidating on the linkcommon::EqualsIgnoringCase there. So I drop the CaseText include and qualify the call inside the any_of lambda. No new include is needed here. The alternative would be to keep CaseText and have it forward to linkcommon. That still leaves two names for one thing, so I would rather move every caller over.

The other callers need the same treatment: ScanThread, ProgramPaths, ColorText, IniFile, StartScanForm, DeviceTreeFrame, ProfileSettings and the missing-COM-port check. There is one thing to watch. The old trimming was not uniform: ColorText stripped only spaces, while ProfileSettings' TrimBlanks stripped everything ≤ ' '. I need to look at what linkcommon::Trim strips so ini parsing doesn't change. A test should pin down that section matching stays case-insensitive, for example "com3" versus ComSection(3).